The export command tests pin down the save dialog for only three single-file commands: lines DXF, lines XYZ and VRML. Nothing checks the proposed names, filters and failure titles of the development XYZ and DXF files, the transom, the bow plate or the current-station DXF. Nothing checks when a bow plate file is offered, or how a long accented hull name is shortened for the development files. I want every exported file's dialog and error title covered in one place, so a change to any of them shows up. The refused-target tests should be consolidated, and this file should stop carrying its own file-reading helper.

Right now this file defines its own `readFile`, which slurps a file through an ifstream into a string. It is forward-declared so that `head` can use it before the definition. The first test looks at `LinesDxfCommand`, `LinesXyzCommand` and `VrmlCommand` only. It checks their titles, filters, proposed names "VORIEL.*" and two of the error titles, along with `namesHull`. The refusal cases are spread over three tests: a missing folder, a folder without write permission, and a target that is itself a directory. Each of them builds its own scene and temp dir.

The gap is coverage. Most of the exported files are the development tables: planks, half decks, transom and bow plate. There is also the development DXFs and the station DXF, and none of them has its name, title, filter or error title checked. Two behaviours in particular are easy to break without noticing. The development names keep only the first 15 characters of the hull name, and they have to count characters, not bytes, or a UTF-8 name gets cut mid-letter. The bow plate file exists only when the forefoot half width at chine 1 is above a millimetre. So I'll walk the whole list that `EveryExportFile` returns for a pram bow (`YFwd[Chine1] = 0.3`) with the hull named "BÂTEAU À BORDÉS 2026". I'll compare each entry against a table of title, filter, proposed name and error title, and assert the count first so that a missing or extra file fails cleanly. A table is better than sixteen blocks of expectations: the order of files becomes part of what the test pins, and a mismatch prints the whole row. `namesHull` is true only for the two lines files and the VRML scene, so I check it by index in the same loop.

The station DXF needs a current station. I'll pass the box text "0,46", which uses a decimal comma and falls between stations 7 and 8. That should propose `_STAT_07` and leave the box showing ".45". A second check sets `ChineView = 0` and expects `DevelopmentXyzCommand` to give just two tables, with the half deck named `_D1`. For the bow plate limit, a separate test puts the half width at exactly 0.001, which is a stem and gives 9 XYZ files, and at 0.0011, which gives 10. That pins the comparison as strictly greater, matching the board.

The three refusal tests become one table of cases: file, path, error title and reason. Each case expects `written` false, an error message of the form path plus ": " plus the reason, and no new hull name. The old permission test did a chmod on the temp dir itself. That can't coexist with creating the `VORIEL.XYZ` directory in the same dir, so I'll make a `locked` subdirectory with mode 0555 instead. The superuser still falls back to /sys, because root ignores the mode bits. The table also asserts `hullFileName` is empty for every case, where before only the missing-folder case checked it.

For the helper, I'll drop the local `readFile` and use the shared `Slurp` from the test support headers. `head` and the later comparisons switch over to it. Slurp has to accept whatever `dir / name` yields, which the existing `readFile` calls already relied on, but that shared header still needs a look to confirm its signature. Other test files probably carry copies of the same reader and could move to it too.

What the tests should pin down is this: the exact sixteen-file order and text for a pram bow, 15-character truncation that respects multibyte letters, the station chosen from a comma-decimal box and the box text rewritten, the strict millimetre threshold for the bow plate, and refused targets reported under their command's error title with the hull keeping its name.